Evasion generation in check plays and takes back every candidate move just to test its legality, which is expensive. It should get cheaper without changing search behaviour: afterwards, the piece lists, the last square moved to and the position itself must match what real trial moves would leave, because later move ordering reads them.

Today `add_if_legal` calls `make_move`, asks `square_attacked` about the mover's king, then calls `unmake_move`. That round trip has side effects. Removing a captured man closes the gap in its list, and restoring it appends it at the top, so a captured checker ends up last in its side's list. The trial also probably leaves the destination in `last_to_square`. `score_move` reads `last_to_square` for its capture bonus, and generation order follows list order. So a cheaper legality test has to reproduce both traces, or node counts and move order will drift. I am doing that through a direct king-exposure check plus an explicit step that leaves the same traces, rather than keeping the full make/unmake.

The test has to pin these traces down in one position. I use white king h1 and rook a2 against a black rook on a1 giving check, with a black knight on a8 that sits after the rook in the black list beforehand. I assert that starting order, then generate evasions. I expect "a2a1 h1h2 h1g2" in that order. After generation the rook should be at the end of the black list, behind the knight, and `piece_top` should be unchanged. `last_to_square` should be g2, the last candidate tried, at the index the engine uses for it. The position must still pass `position_inconsistency`.